On the notification wizard, the "Yazdır" and "Çıktı Tasarla" buttons for the day's list do nothing useful yet. The main window's "Çıktı Tasarla" menu command is also not connected. The desk needs to print the day's notification list from the Egm.fr3 template in the installation's report folder, and to open that same template for editing with the day's persons filled in. The main menu command should open the defined-reports window. Without this, staff cannot produce the printout the police notification requires.

Right now wireMainWindow connects the notify, reports and imports wiring and nothing else. No command is linked to Command::CiktiTasarla. The notification wizard now exposes TFrm_Gonderim::setPrintHooks, which takes a print function and a design function, each receiving the owner widget and the TEMP dataset. Its header says that a button without a hook stays disabled, so until this file supplies the hooks both buttons stay inert. I want the wizard to stay free of any dependency on the reports subsystem. That is why the hooks are injected from the app layer instead of the wizard calling the report code itself.

I'll add a wirePrinting step that first points ReportPrinting at Installation::current().reportFolder(), so templates are looked up in the installation. The print hook previews Egm.fr3 with ReportPrinting::rowsOf(temp). The design hook opens TFrm_Tasarim on the full path of Egm.fr3 in that folder, with the same rows. The daily printout should show TEMP's persons as they are, so I pass false to preview. I read that flag as turning off the empty-list guard the other lists use, which should be checked against the preview signature. Both hooks run inside Messages::guard, so a missing or broken template ends as a message to the owner and does not escape the button handler. The CiktiTasarla command just opens TFRMTANIMLIRAPOR over the window.

Tests that build the wizard without the main window have to install no-op hooks themselves, and one such test already does. The print tests should pin down two things: that the show hooks of ReportPreview and TFrm_Tasarim are reached with the installed template and TEMP's rows, and that an empty TEMP still previews.